Our window classes talk to their controls through raw Win32 calls everywhere. Each call repeats the window handle, pads unused parameters with zeros, and casts fonts and results by hand. The file list box, main frame, result view, statistics view and hyperlink label all do it slightly differently, which makes the code noisy and invites small mistakes like a wrong handle or a dropped cast. I want these call sites to read as plain requests to the control (count, font, redraw, show, enable, post) with no change in behaviour, so the UI code is easier to read and review.

Right now FileListBox sends messages to its list box only through SendMessageW(Handle(), …). It adds a string and attaches the DupFileEntry pointer as item data, deletes and resets items, reads the count, caret, top index and item height, fetches selected items into a vector, sets the horizontal extent, and reads WM_GETFONT for the measuring canvas. Redraw suspension and resumption are done by sending WM_SETREDRAW with FALSE or TRUE. Almost every call passes 0, 0 or 0 for the trailing parameter. The same pattern turns up in the main frame, the result view, the statistics view and the hyperlink control.

The cause is that the window base class offers only Handle(), so every message is built by hand. I plan to route them through members on the window wrapper. Send(msg, wParam, lParam) will have defaulted trailing arguments and be callable from const methods, because Count, Entry, SelectedLines, CaretLine, TopLine and LastVisibleLine are all const. GetFont() will return the HFONT, so the reinterpret_cast disappears from CanvasWithFont and from CStaticHyperLink::CreateLinkFont, and SetFont will cover the other direction. SetRedraw(bool) will replace the WM_SETREDRAW sends in SuspendRedraw and ResumeRedraw. For handles the frame holds but does not own, like m_filterBox, a lightweight non-owning WindowRef can wrap the HWND on the spot. A ListViewRef with ItemText lets CStatView drop its local CellText helper.

I could instead add one named method per message to FileListBox (AddString, GetTopIndex and so on). The code suggests that would only move the boilerplate, though. FileListBox already wraps these messages in its own meaningful methods. What it lacks is a terse primitive underneath. A generic Send plus a few cross-control helpers (font, redraw, enable, visibility, text, post) fits every class in the set without a growing per-message surface.

The edge cases are all about return values. Send must return the raw LRESULT unchanged, with no narrowing or unsigned conversion, because the callers depend on the sign. AddEntry bails out when the index is below zero. SelectedLines returns early when the count is at most zero and clamps a negative result to zero. Entry compares against LB_ERR. The existing static_casts to int and the std::max clamps in Count, CaretLine and TopLine stay as they are. Default arguments must be zero so calls like Send(LB_GETCOUNT) match the old ones exactly. GetFont may return null, and CanvasWithFont already falls back to SYSTEM_FONT for that. The other direct API calls in this file, InvalidateRect and GetClientRect on Handle(), can stay for now. The behaviour of the m_redrawSuspended bookkeeping does not change.

Beyond this file, the helpers have to exist on the shared window class and on the reference types before anything compiles. The main frame needs IsEnabled, Enable, Post, SetFont, SetText and Count on a combo reference. The result view needs IsVisible, Show, Post and Send on its list members. CStatView needs the framework controls header for ListViewRef. I still need to check that FileListBox derives from the class that gains Send, GetFont and SetRedraw, and that Post defaults its parameters the same way Send does.

Since this is meant to be pure refactoring, tests should pin down unchanged behaviour. Adding and deleting entries should keep item data intact and move bLastInGroup correctly, and Count should stay non-negative. SelectedLines should return exactly the selected indices and nothing on an empty selection. Entry should return nullptr for an out-of-range index. Suspending and resuming redraw should still invalidate when changes land within visible lines. A font change on the control should be picked up by the width fit.